Reading the request journal over the control API is slower and more allocation-heavy than it should be. A single read can return up to a hundred entries. Each entry's JSON object, and the list that holds them, gets copied more than it needs to before the reply is sent. The response should carry exactly the same fields and values as today, but be built with fewer copies so that large reads stay cheap.

Right now entry_json builds each entry from a brace initializer list. With nlohmann-style json, each key/value pair in that list is first built as a temporary and then copied into the object. The request_text and reply_text strings probably get copied too. A reading lists a hundred of these, so the waste adds up. I'll start from a json::object_t and emplace each member directly. Then I return it, which converts to json. The keys and the null-versus-value conditions for tls, reply, error and injected stay exactly as they are, so callers see no difference.

The same problem appears one level up. The route handler fills a json array and then places it inside an initializer list for the answer, which copies the whole list. I'll build the body first with an empty "requests" array, push entries into a reference to it, and pass the body to answer. Key order in the output follows the object's own ordering, so I don't expect it to change. The journal's read can also reserve its output vectors up front. A test should check that a journal reading still yields identical JSON, including the nulls for missing tls, reply, error and injection.